The game-tick benchmarks run with no skin loaded, so they leave out the cost of the screen work a real session pays on every segment switch: recording a rectangle to repaint. The benchmark numbers therefore understate the per-tick cost. Both the steady-tick benchmark and the whole-game-B benchmark should include that work so their figures reflect realistic use.

BM_GameTicks and BM_WholeGameB build a SimWorld, attach a TickCounter as the scheduler sink and drive the Handheld. The screen model has no pictures set, and the point I care about is that a holder with a picture also records a dirty rectangle when it switches. Without any picture, that path is probably skipped entirely. So the benchmark measures game logic but not the repaint bookkeeping. I want a picture on every holder before timing starts. Loading a real skin from disk would add I/O and a dependency on asset files. It is enough to give each holder a shared 1×1 opaque Picture, 0xff000000 with Transparency::None, through ScreenModel::set_picture. I loop HolderId from zero up to model.size().

One shared_ptr for all holders keeps memory trivial. The tiny size keeps pixel cost out of it, so only the rectangle recording is added to what is measured. The helper must run before timing begins. In BM_WholeGameB, calling it after the mode setup would be fine too, since it runs before the timed loop. I still need to confirm that world.screen.model() returns a mutable reference.